The large-archive benchmark in BenchFrmArchivio fills the assessments table by copying rows. It spells out the same long list of more than twenty column names four times across two INSERT … SELECT statements. Keeping four copies in step is tedious and risky: when a column is added to or renamed in assessments, one copy can drift and the fill breaks or copies the wrong values. The archive code is being tidied of similar repetition at the same time. The benchmark should fill the same rows with the column list written once, so there is only one place to update.

Today largeArchiveWindow inserts a number of subjects, then runs a loop for copy from 1 to 9. Each pass copies assessment 1 back onto subject 1. After the loop, one cross join gives every subject with id above 1 a copy of each of subject 1's assessments. Both statements name the target columns and then the source columns again, so the file holds four copies of the same list. The second statement also puts an "a." prefix on every source column but the first.

The columns are the same everywhere except the first one: the fixed value 1 in the loop and s.id in the cross join. I want to keep the list once as a string and fill it into both statements with QStringLiteral and arg. In the cross join, the prefixes only matter if a column name is ambiguous between subjects and assessments. subjects has id, name and sex. The assessment columns being copied are taken_at through program_version, and none of those appear in subjects. So unqualified names resolve to the assessments alias a. I will write a short comment saying so, because that is the one fact the shortcut depends on. If subjects ever gains a column with one of these names, the statement would fail as ambiguous rather than copy the wrong value, which is an acceptable way to break.

I considered building the list with QStringList and join, or reading the columns from the schema with PRAGMA table_info. Reading them at runtime would hide what the benchmark inserts and would also pick up id and subject_id, which I'd then have to filter out. A plain literal is clearer. Because the same string goes into every %1, the target and source lists stay in the same order without any extra work.

The amount of data must not change: ten assessments for subject 1 and the same ten copied onto each other subject. That happens only if the loop copies row 1 nine times before the cross join runs. The order of the statements stays as it is, and so do the commit and VACUUM. The archive code elsewhere is also losing repetition, with the connection moving behind an owned object and a member helper for writes. None of that touches the benchmark, which opens its own database directly.

The check here is simple. The benchmark's QVERIFY on each exec must still pass, and the measured window should still see the same number of rows per subject. If a count assertion exists further down, it pins that. If not, it is worth confirming by hand once that the assessments row count matches what it was before.